The solve command's JSON-lines batch mode can only report each triangle's elements. A single solve can already add derived properties such as heights, medians, bisectors, radii and the semiperimeter. Batch users who ask for those properties need them on every answer line too, so that a large set of problems can be processed in one pass without re-solving each one singly.

Right now RunSolveBatch copies the unit and the reason flag out of Settings and captures them in the lambda it hands to RunBatchPipeline. Each worker thread then calls SolveJsonLines per chunk. That function splits every non-blank, non-comment line into NAME=VALUE tokens and calls SolveTokens with the unit, the reason flag, the answer and the failure text. On failure it writes an "error" object and marks the chunk failed. Nothing carries a properties request into that path, so batch answers never get the properties block, even though the single-problem code now fills Properties on a BatchAnswer and emits them through AppendJson when WithProperties is set.

I'll do the same thing the reason flag already does. I'll read Settings.Properties once, copy it into the lambda by value along with unit and reason, add a parameter to SolveJsonLines, and pass it to SolveTokens as a trailing argument. Copying by value keeps the workers from touching Settings, which matches the existing captures.

Some pieces still need checking elsewhere. Settings needs the Properties field, set from the CLI option. SolveTokens needs the extra parameter and must call the property computation only for accepted answers. Lines that fail or are malformed should still produce just the error object. Tests should pin down three things: a batch line with properties on gives the same JSON as the single solve, with properties off the output is byte-for-byte unchanged, and an ambiguous two-triangle case carries properties for both triangles.